On noisy I(K) curves the peak view measures widths and amplitudes badly. A dip in the noise can end a flank early, the noise's highest point can set a broad peak's top, and needle-thin peaks appear. Peaks on a noisy curve should be measured where the smooth curve has them.

The peak measurement needs to know whether a curve's noise is point by point, or smooth at the grid's scale with ripple at the cut-off's period. The first case covers I(K) and a G(r) read from a file. The second is a G(r) the program transformed. clsMath already stores fenster_, which is five points on any copy except a transformed G(r), where it is one ripple period. It does not expose the distinction directly. Comparing Fenster() against five in the peak code would scatter a magic number around. Instead I add punktweise_, default true, with an accessor Punktweise_Verrauscht(). CopyArrayFromCurve sets it from fenster == kFensterPunkte, so it follows the same rule as the window.

The Gauss side then uses the flag to decide when the noise measured on fourth differences decides a peak's top. In that case it measures on Y_Gemittelt and moves the peak to the drawn points above half height. The copy logic probably still needs a look for other places that reset fenster_. A test should run Percus–Yevick I(K) curves with noise that grows with K. It should check that the first two peaks survive, that no peak is two grid steps wide or less, and that ΔK and a_K match the smooth listing in most curves. The smooth curves themselves should keep their listing.